When the set under a running test changes (a drill, a filter, or the chapter read again after an edit), the answered marks follow positions, not questions. A question answered before can land at a fresh position and be counted a second time, and whatever question now sits at an old position wears its mark. Within one session a question should count once, at its first counted answer, whatever set or position it ends up in. The score, the "X" beside the card and the stored session counts should all agree with that. Questions never counted should still be judged and counted as on a fresh test.

Today `UpDateMark` records each counted answer twice. It goes into `answered_` keyed by card position, and into `sessionAnswered_` keyed by question. The per-set "already counted" check probably follows the positional map, which a new set clears, so every position of the new set starts unmarked. The road test over every way to another set pins exactly that. It expects `lblX` to be empty on the new card, one more answered and one more right after the user's pick, and the case's `stored` string after leaving. That is the behaviour I now consider wrong. Where a road keeps the test's counts, the questions already answered are still in play, and a position-keyed mark either recounts them or marks an unrelated question.

I'm making the question key the unit. A counted answer goes into `sessionAnswered_`, which already spans all the session's sets. The check and the "X" then come from that set, so they hold wherever a drill or filter moves the question. One edge case remains: a question with an empty key has nothing to match across sets. For those I fall back to a position set, `keylessAnswered_`. Writing the Mark row and remembering which rows this test marked stay as they are, so a new set still clears only its own rows.

In the road test, a card is counted when the case's counts are "0/4/3/0", the road that kept the test's counts, and the card shows one of "Alpha question 1" to "Alpha question 3". On such a card `lblX` must already read "X". The right pick then changes neither answered nor right, though `txtSA` still shows "Correct" and the "X" stays. After exiting, the stored counts must read "0/4/3" rather than `c.stored`. Every other card behaves as on a fresh test, as before. The comments on the `Case` struct and the file header need rewording to say this.

Other tests move with it. The filter test should now expect "X" on a question counted before the filter and an unchanged score after a pick on it. The drill test only needs a clearer message. The kept-marks-at-size test should read the "X" at each position rather than `IsAnswered`, since positions are no longer the record. `StoredSession`, `KeptQuestions` and `ResumeAndAnswerAgain` move up into the shared `ClickedRoads` fixture so more suites can use them.